The horizontal resampling path is slower than it should be for certain shrink factors. When the scale is something like 1.2, so that a source step is skipped about every five destination pixels, the row is broken into many short block stretches plus a large number of loose pixels. Drawing that mix costs more than drawing the whole row as plain pixels. The per-pixel AVX2 loop also pays for a runtime check and an index lookup on every pixel, even when every pixel of the row is drawn. The goal is faster horizontal scaling in these cases with unchanged output.

Today BuildSpans splits a destination row into block stretches, recorded in blockAt and blockFrom, and loose pixels, recorded in loose. If any block exists, HorizontalRows calls BlocksAvx2 for the stretches and then calls HorizontalAvx2 with an index list for the rest. If there are no blocks, HorizontalAvx2 runs over [0, count) with a null index. Inside the loop every pixel computes `index ? index[j] : j`, and the four-byte store shortcut is gated on `!index`. The loop also reads s.weights.data() again on each iteration.

That is two costs. First, a loose pixel is drawn more slowly than a pixel inside a contiguous run, because it goes through the indexed path and always uses the three-byte StoreBgr instead of the overlapping four-byte memcpy. At a shrink like 1.2 the blocks are short and most pixels end up loose, so the blocks save little and the loose path costs more than a plain sweep would. Second, the null test and index load sit in the hot loop for every pixel, even in the unindexed case. For a row of short pixels, where pairs is 1 or so, that is a noticeable share of the time.

For the first cost I will add a cutoff at the end of BuildSpans. If loose.size() * 4 > n * 3, meaning more than three quarters of the row is loose, I clear blockAt, blockFrom and loose. The existing early return on an empty blockAt then skips building byteWeights, and the row falls back to the plain per-pixel path. I considered tuning the block-finding itself, for example a minimum stretch length, but a ratio on the final result is simpler and judges the whole row. The threshold is a heuristic and probably deserves a benchmark-based look later. Clearing loose as well matters, because HorizontalRows reads s.loose after the blocks, and stale entries would be wrong once blockAt is empty.

For the second cost I will make the indexed case a template parameter, Listed, next to Pairs. The pixel loop then uses `Listed ? index[j] : j` and `!Listed && j + 1 < count`, which the compiler resolves at compile time. To avoid nesting the switch on s.pairs twice in HorizontalRows, I will move it into a small PixelsAvx2<T, Listed> helper. HorizontalRows picks Listed = true when blocks are present, because that is exactly when index points at the loose list, and false otherwise. I also hoist s.weights.data() into a local for good measure.

One thing I need to check is that `blocks` in HorizontalRows really matches the cases where index is non-null. If some other path passes an index without blocks, the Listed = false choice would ignore it and draw [0, count). I will confirm how index and count are derived above that call. The four-byte store stays restricted to the unlisted, non-final pixel, so the overlap into the next pixel is still rewritten right after, as before.

Tests should compare output against the scalar or reference resampler at shrink ratios that cross the threshold, such as 1.2, a ratio with long blocks, and identity or enlarging cases. They should cover both 8-bit and wider T, single-row (dB null) and paired rows, and widths where the last pixel is handled separately. Byte-exact equality with the previous results is the check, since the change is meant to be purely a performance change.